The conversion and step module reports its guard failures through a private helper that turns a bare line number into an error place. Several fixed numbers (the operator and comparison guards) are literals scattered through the code. The overflow guard for program numbers takes its place from its own source line, so any edit above it silently changes the line that users see in the error. The fixed error places should stay exactly as they are reported today, with each one named once and in one spot, and editing the source should not move them.

Today the module body defines `here(int line)`, which wraps a line number into `common::place{modul, line}`. Every guard uses it. Most pass `__LINE__`. `rechne_op` and `rechne_rel_op` pass literals: 277, 279, 281, 283 and 285 for plus, minus, mal, div and modulo, 276 for a missing operator, and 296 for a missing comparison. The stack helpers `oben` and `unter` take an `int line` and build the place themselves. This means a call site cannot hand them anything except a line in this module.

The real problem is `zahl_aus_text`. Its overflow check, `value <= common::int32_last`, names `here(__LINE__)`, and that line is currently 33. A number of the program beyond 32 bits is an error that a user sees. Its place should be a fixed contract, not an accident of layout. Even removing the `here` helper itself moves that check up by five lines, so I can't tidy this file without first pinning the number. The literals in `rechne_op` are pinned, but they are just bare numbers with no name saying what they mean.

The interface already has to carry the fixed places for the variant-field guards, so I'm gathering every fixed place into one `places` namespace there, next to the renamed `module_name`. In this file the overflow check uses `places::number_beyond_32_bits`, still line 33. The operator cases use `places::plus` through `places::modulo`, and the fallbacks use `places::no_operator` and `places::no_comparison`, all with the same numbers as before. I considered keeping `here` and only replacing the literals. However, a one-line wrapper around `common::place{module_name, __LINE__}` hides which guards are fixed and which float, and the rendering file already spells the place out in full. Writing it out the same way in both files makes the difference visible at each call site.

`oben` and `unter` now take a `common::place where` and hand it to both `not_null` checks. Their callers in the step build `common::place{module_name, __LINE__}` at the call. That keeps the same meaning as before: the caller's line, not the helper's. It also leaves room to pass a fixed place later if one of them becomes user-visible. A few calls get long and need wrapping, such as the nested `unter(unter(...))` in the loop rule and the push in rule 16. Because of that, the floating `__LINE__` guards shift in this file. These are internal consistency guards, and nothing should depend on their exact numbers, though I still need to check whether any expected-output test records one.

The `MODULO` case keeps its pre-check `z2 != 0` and the `z2 == -1 ? 0` shortcut, with both now naming `places::modulo`. Divide still relies on `common::divide` to reject -2147483648 div -1 at `places::div`. The header has to rename `modul` to `module_name` and define the namespace. It also has to move its field guard to take a place. The renderer's `row_text` and the trace drivers' `lauf` need the same int-to-place change, and `lauf` has to use `step_limit`, `trace_screen` and `trace_file`. I'll grep for leftover uses of `modul` or `here`.

Tests should pin the fixed places. A program literal of 2147483648 should fail at line 33, and so should a longer digit run. Each arithmetic overflow should name its own line, 277 through 283. A modulo by zero should name 285. Also, x mod -1 should still give 0 without an error, and a failed step should still surface as whileinit_error at 217 on screen and 252 in the trace file.